The row-driven tests of the bookmark tree only run commands by their menu ids, so the keyboard shortcuts of the main window are never exercised. If a key stopped reaching its command, for example F2 to rename, Ctrl+C, Ctrl+V or Ctrl+X on the clipboard, Ctrl+F and F3 to find, or Enter to open, nothing would catch it. I want a row that drives a short session from the keyboard alone and checks the resulting list, the caret after find-next, and that Enter opens the page in the default browser.

Today each act in a row selects an item by titles, runs at most one command through RunCommand, answers the dialogs and message boxes it opens, and calls its hooks. Commands go in by id, which skips the accelerator table entirely. The harness now offers PressKey, which feeds a key down, with Control or Shift held through kCtrl and kShift, through TranslateKeys in the active main window and reports whether the table took it. That is the path a real keystroke follows, so I want acts to be able to use it.

I add a list of keys to Act and press them after the command, inside the same dialog script, so a key that opens a dialog (F2, Ctrl+F) gets its scripted answer just as a command would. I wrap each press in EXPECT_TRUE with the key streamed out, so a key the table does not take fails loudly and says which key it was, instead of silently leaving the list unchanged. A separate kind of act for keys would duplicate the selection, dialog and hook handling, so an extra field on the same struct is the smaller step.

The new row starts with A holding u at http://u, plus an empty B, and SelectWeb set to 4 so that opening goes to the default browser and is recorded as a shell request rather than starting a fake program. The acts rename u to v with F2, copy it with Ctrl+C, paste it into B with Ctrl+V, open find from A with Ctrl+F searching for v, then press F3. The after hook pins that the caret lands on B's v, which shows that find-next skips the original. Enter then opens that item, and Ctrl+X removes the pasted copy, leaving A with v at http://u and B empty.

The check reads the first entry of g_shellRequests and expects the file to be http://u. That confirms Enter reached the open command and that the renamed, pasted copy kept its address. The file needs the recorded-shell header for g_shellRequests. Keyboard state is reset inside the helper, so held modifiers should not leak into later acts, though that is worth a look if a later key is wrongly refused.